The LFF writer keeps the text of every glyph in memory until the whole font has been drawn. It has to, because the header's letter spacing depends on every glyph's rightmost point and advance. Each glyph is also first gathered into a full set of paths. For large fonts this grows with the font. I want the writer to keep memory bounded by one glyph at a time. The written file must stay the same, and the loss report must still count each loss exactly once, including how the space glyph and empty glyphs are treated.

Today WriteLff calls font.Draw for each kept code and gets a GlyphView of paths and an advance. An LffGlyph appends that glyph's polylines to one shared string, and a Written record holds the offset where each glyph's lines end. Only after all glyphs are in does it compute the spacing: the midpoint of the least and most of advance times scale minus right. Then it writes the header and slices the big string back out glyph by glyph. The accumulated string is effectively the whole font in text form, and it exists only because the header has to come first.

I don't want to hold the text, so I'll draw twice. The first pass draws each glyph into an LffGlyph that has no output string. It only tracks the rightmost point and reports losses, and it keeps a small Measured record: index, character, advance and right. The second pass draws again with a string, writes that glyph's header line and lines, and sends them to out immediately. Drawing twice costs time, but memory stays per glyph. To stop drawing itself from gathering paths, I'll make LffGlyph a PieceSink. It then takes Line and Arc calls from GlyphSource::DrawInto. The base class falls back to Draw and walks the paths. ShapeGlyphs overrides it to pass the sink to the drawer's DrawInto, and its loss reporting moves into a shared TellLosses so both entry points report alike.

Without paths, the sink no longer sees a path's start. So LffGlyph has to work out line breaks itself: it starts a new line whenever a segment's from differs from the previous segment's end. That end is stored as the drawn point and compared exactly, which matches how connected segments come out of a path. Arcs go through the same start check. Finish closes the last line and reports whether anything was drawn. That replaces the paths.empty() test for dropping a glyph as kCodesDropped. One difference is probably harmless: a path that has a start but no segments used to produce a lone vertex line and now produces nothing.

Losses must not double. In the first pass, losses from both the font's drawing and the LffGlyph rounding go to the real report. In the second pass everything goes to a throwaway report. The space is drawn only for its word spacing. Before, it never went through LffGlyph, so the rounding and flattening losses its drawing would cause in the sink go to a separate discarded report. The font's own drawing losses for it still reach the real report, as Draw's did before. The spacing and advance-miss logic stays the same, just run over the measured records.

The second pass relies on drawing being deterministic. The glyph written must be the one measured, or right and the loss figures would describe different geometry. Writing also needs a null check on every append, so I'll route appends through Put overloads that do nothing when there is no string.

Tests should check that LFF output for existing fonts is byte-identical, including glyphs with several disjoint paths and with arcs that are flattened as ellipses. Loss totals should match a single pass. A space glyph's rounding losses should not appear. A glyph that draws no segments should be dropped with kCodesDropped. Two consecutive segments that don't meet should produce two lines.